Two things end a cadhost run badly today. At a terminal, Ctrl-C is treated as Esc only once the command prompt starts. Pressed while plug-ins or the drawing are still loading, it ends the whole session. Running out of memory anywhere escapes as an uncaught exception, so there is no exit status and no message. That includes reading a huge script or argument file, opening a drawing, or anything later. A load at a terminal should survive Ctrl-C. Every out-of-memory case should end with a clear reason and the normal failure status.

Right now `runCommands` sets up Ctrl-C handling. When the keyboard is a terminal, it calls `takeCtrlCAsEsc()` and then hands `ctrlCPressed` to the input as the keyboard break. By then `runHost` has already run `loadPlugins` and `startDrawing`. During those steps Ctrl-C still has whatever meaning `answerSignals` gives it, which is probably to end the run. So an impatient keypress while a large drawing opens throws the session away. Nothing in this file catches `std::bad_alloc` either. A failed allocation while reading the argument file, loading the script, opening the drawing or parsing the command line would reach `main` uncaught. The likely result is `std::terminate`, with no status we chose and no line saying why.

For Ctrl-C, I'll decide once whether a person is typing at a terminal: no script, and stdin is a tty. I'll put that test in a small helper so `runCommands` and `runHost` use the same rule. `runHost` then calls `takeCtrlCAsEsc()` right after printing the version, before plug-ins load. Piped input still ends the run on Ctrl-C, as before. Loading watches for no break, so a press during the load stays pending. If nothing cleared it, the first prompt would see it as an Esc and cancel itself. So once the drawing exists I'll consume that press with `ctrlCPressed(false)`; the meaning of that argument needs a check against its definition. I'll also print a line saying the press was ignored and the drawing was read whole. `runCommands` then only sets the keyboard break.

For memory, I don't want one catch around everything to be the only answer. The files read at start-up fit the existing error path. `readArgumentFile` and `loadScript` already report failure as false plus a reason string, which `because(why)` turns into text. A small wrapper can run such a read and turn `bad_alloc` into false with the reason "out of memory". The memory the read had taken is gone by then, so printing that message is fine. I'll apply the wrapper to both reads. Opening the drawing gets its own catch, which fills `error` so the existing `fail(error)` path reports it.

Everything else goes into a final catch in `runHostProgram`. That covers the session's own state, plug-in loading and argument conversion. Here the heap is assumed exhausted. I'll try `flushOutput()` so earlier output isn't lost, and swallow a second `bad_alloc` if the flush itself throws. The closing message is a static char array written with `::write` to stdout, so writing it takes no memory. The run then returns `kFailed`.

A few details to get right. The wide message in the drawing catch concatenates strings, which needs memory, but the failed allocation has unwound by then, so that is acceptable. When `options.open` is empty the failure came from `newDocument`, and the message would read oddly with an empty name; it's a rare case, but worth a look. The `return refuse(...)` for bad options moves inside the try, and its status stays `kBadCommandLine`. Elsewhere, the script reader is probably being changed to keep raw bytes instead of per-line strings. That makes out-of-memory less likely but doesn't rule it out, so the catch is still needed.

Tests should run under a memory limit. One with a script too large to read should print "cannot read the script …: out of memory" and fail. The same goes for an argument file. A failure past start-up should give the final line and `kFailed`, not an abort. For Ctrl-C, a pseudo-terminal test that sends SIGINT during drawing load should show the session continuing, the ignored-press message, and a first prompt that isn't cancelled. With piped stdin, Ctrl-C should still end the run.